The simulator-read test fixtures for the Siglent, Hameg, Rigol and Rohde & Schwarz scopes each carry their own copy of the same setup. Each copy builds the simulated scope, starts a raw TCP server, connects a session, tears it all down and checks which commands were sent. The copies drift and make new vendors costly to add. I want one shared way to do this, with the same test behaviour as today.

Today each read fixture derives straight from ::testing::Test. Each one repeats SetUp calling ScopeRead::Start and an Open that does the same steps in order: it resets the old session and server, makes the scope, attaches it to a new Sim::RawTcpServer's device, asserts the server starts, then asserts a Session opens on RawPrepare of the port with the given model. Each also repeats a TearDown that resets the session and then the server, and the three unique_ptr members; Siglent, Hameg and RTB also repeat a Sent helper that searches Device().Commands(). The only real differences are the scope type, what is passed to its constructor (Siglent and Hameg take a model enum, Rigol a family, RTB a bool), and how the eModel passed to Session::Open is chosen.

So I'll put a class template in the ScopeRead header, parameterised on the scope type, with a variadic OpenScope that takes eModel first and forwards the rest to the scope's constructor. The alternative is one virtual "make scope" hook, but that would force a factory into every fixture. The variadic form lets each fixture's Open become a single line that keeps its current signature, so no test body changes. The release order matters and must stay: the session goes before the server, and both are released before a reopen. Otherwise the instruments of the previous session would outlive their server. The header now needs gtest, RawTcpServer, <algorithm> and <utility>. The existing TEST_F cases, passing unchanged, are what pins this down.